When the export output path is a symbolic link whose target does not exist yet, pressing OK asks nothing. The export then quietly creates a file somewhere else. This also happens when the path was picked in the file dialog, because that dialog does not warn about such a link either. Before writing, the user should be asked whether to create the file the link leads to, and the question should name that file. Answering No must leave nothing created.

In `ToExcelSetupDlg::OnOK`, the only question comes after `chosen` is computed (the written path equals `m_chosenPath` or `IsSameFile` says so). The code asks "The file exists! Overwrite ?" only when the path is not chosen and `PathExists(written)` is true. `PathExists` probably follows links, so a dangling link looks absent and no question is asked. A path that came from the file dialog is excused outright, on the assumption that the dialog already asked. For a dangling link that assumption fails.

I could make the existence check look at the link itself. That would give the overwrite wording, which is wrong here because nothing will be overwritten, and the question would still be skipped for chosen paths. Instead I want a separate platform helper that returns the resolved target of a dangling link, or nothing. When it returns a target, that question takes priority and ignores `chosen`. Otherwise the existing overwrite logic runs unchanged. A relative link target must be resolved against the link's own directory, so the message names the real full path. Cancel and No keep the current handling: focus returns to the output path with the path text selected.

The test creates a link in the temp dir pointing at "elsewhere.xls", which does not exist. It uses the delimited format so the name is not altered. It runs both the typed case and the case chosen through `FileChosen`, each with No and Yes. Each run must produce exactly the one expected question, and the result is accepted only on Yes. At the end the target must still not exist, which shows that OnOK itself writes nothing.